Flushing a file today means one blocking fsync that has to write every dirty byte at once, so a large write followed by a flush stalls for the whole transfer. Callers want a way to ask for the changed byte range to start going to disk early, without waiting, so that the flush that follows is shorter. The fault-injection tests must also cover this path.

The platform layer offers flushFileBuffers, which makes data and size durable and blocks until done. The files wrapper only exposes flush(), so a caller cannot start write-back early. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues dirty pages in a range and returns without waiting. I'll add a platform call around it and a thin files::startWriteBack that forwards the handle, widening the 32-bit offset and length. I'm not reusing flushFileBuffers with a flag, because this call is only advice: it promises no durability, and a failure must change nothing. It returns 1/0 like its neighbours. An unknown handle returns 0, and so does an injected Op::sync fault, so the existing sync fault switch covers it as well.

In the rename/truncate/sync test I'll call it on the live handle over [0, 2) after the truncate and expect 1. After closeHandle I'll expect 0 on the same handle. After arming one Op::sync failure I'll expect 0 again, next to the flushFileBuffers fault check.